The SQL support binds the MariaDB/MySQL client library when the runtime starts. Most programs never touch a database, yet every start pays several milliseconds to load that library and its TLS libraries. On a machine without the client library, a program that never connects should still run. The library should be loaded only when a program first connects. If it is missing or incomplete, that connect should report the reason through the normal error reporter: the library's file name and the loader's message. It should then end the program, rather than return a status that looks like an unreachable server.

Today the glue calls the client's functions directly: mysql_init, mysql_options, mysql_real_connect, mysql_select_db, mysql_real_query, mysql_store_result, the fetch and field functions, mysql_close and the error accessors. The executable is therefore probably linked against the client library, and the dynamic loader pulls it in with its TLS dependencies at every start, whether or not a database is ever used. I want the symbols resolved at run time. The headers still supply the types and the declarations I take decltype of, so the mysql.h include stays. The link dependency in the build setup still needs a look, because it has to go for the gain to be real.

I keep one file-level holder with the file name, the handle and one function pointer per entry point. Every existing call site then switches to calling through that holder. The alternative is to guard every entry point with a check that the library is open. I don't need that because of one property of the glue: only the connect creates connections. Every other function returns early without a connection or a result, so it can never reach a null pointer. The open happens at the top of sqlc_connect, before any slot is touched. On failure it marks the first slot with sqlc_status_no_connection and the problem text, so the usual error accessors can still read it.

Loading goes through the project's qn_open_library and qn_find_entry helpers. These are plain dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and qn_open_library captures dlerror's text. That way the message carries the loader's own explanation. A missing file and a library lacking entry points are different problems, and I report them differently. For the first, the message says the library cannot be loaded, with the reason. For the second, it lists every missing name at once instead of stopping at the first. When entries are missing, I reset the holder and keep only the file name, so no half-filled pointers survive. The handle stays unset, so the next connect tries again and reports again. A library that did load is never unloaded. Its TLS libraries do not expect to be unloaded, and it stays loaded for the rest of the process.

The interpreter side has to decide what a program sees. If it just got status 1, it would treat an installation fault like a busy server. So sql_connect asks for the library through sqlc_open_client before it traces the connect. It reports the problem with error number 32000 through the reporter, and that ends the program. For tests, sqlc_use_client_library resets every slot and points the holder at another file name. It deliberately leaves an already loaded library in memory; opening it again just finds it. The beep code moves to the same lazy pattern for libcanberra, where a missing library simply means the plain beep.

One subtlety is that the default name is the versioned soname, libmariadb.so.3. That name only works when the runtime package is installed, not just the development symlink, so it belongs in the shared header next to the other glue declarations.

The test should swap in a library name that cannot exist and run a tiny program that connects and then issues a FILE command. It should check four things. No message box appears. The last PXBERROR.LOG line starts with the date, the 32000 error and the "nicht ladbar" text naming the file. That line contains the loader's "cannot open shared object file". The file the FILE command would have created does not exist, which proves the program ended at the connect. Teardown must restore the real library name so the other SQL tests keep working.